In the picture dialog, the alignment choice is greyed out when the picture fills the area, even though a filled picture is cropped and where it sits matters. Users also get no hint about a picture's pixel size or how sharply it will print, so low-resolution photos go unnoticed. Each "Load picture" also starts back in the pictures folder, not where the last photo came from. The open filter's first entry misses PNG, GIF, TIFF, WebP and SVG.

Today ausrichtungEnabled() returns true only when BildFormat.Bildmasse is 0, the natural size. Filling (mode 2) crops the picture, so the alignment decides which part stays visible, and it should be enabled there too. Only stretching (mode 1) leaves nothing to align. So the condition becomes Bildmasse != 1, which matches the comment better than listing modes one by one. The dialog also tells the user nothing about the picture they just loaded. I'll add a pictureInfo() that gives the file name, or a "pasted" label, and the pixel size. For bitmaps it also gives the dpi at the size the side actually draws, working it out with the same placement, band allowance and target rectangle the print sheets use. A drawing has no pixels, so it reports only its own size. With no picture the result is empty.

For the folder, I'll keep a lastFolder_ member, set from the chosen path in BtnLadenClick. openRequest uses it only if it is still a directory, and falls back to picturesDir() otherwise. The preview foot has to show the note plus the low-dpi warning. A test should set fill mode, check that alignment is enabled, load a 64×32 and a 1600×1200 bitmap, and check the foot text and the second open's starting directory.